The AVX-512 row path for the matrix/shaper colour transform is slower than it should be. Each block of sixteen pixels does three 256-entry gathers to linearise the input channels and three more gathers into the sRGB encoder table, and on the hardware we target those gathers dominate the cost of the row. Please make this path faster without changing its output: the encoded bytes must stay identical to what the portable, table-driven encoder produces for every input. Tail blocks, the neutral-grey handling, and clamping of NaN and out-of-range values must keep behaving as they do today.

Today Avx512Row splits sixteen pixels into r, g and b index vectors and looks each one up in ms.linear[c] with _mm512_i32gather_ps. After the 3×3 matrix it clamps to [0, 1] and calls EncodeLanes. EncodeLanes takes the float bits shifted right by 16 as an index into Encoder().Table(), gathers the packed entry, compares the low 16 bits of the value with the entry's 17-bit threshold, and adds one to the level when the value is at or above it. That gives six gathers per block, and gathers are the slow part. Everything else is permutes and arithmetic.

For the input side, the linear curves have 256 entries and the index is a byte, so I can read them from registers. One _mm512_permutex2var_ps covers 32 floats and looks only at the low five bits of the index. Eight permutes cover the whole table, and bits 5, 6 and 7 of the index choose among them through three levels of mask blends. That is eight permutes plus seven blends per channel, and on this hardware it should cost much less than a gather. The tables are exactly 256 floats, so the 64-float strides stay in bounds.

The output side is harder, because the encoder table is indexed by the top 16 bits of the float and is far too large for registers. I'll compute the sRGB curve directly. In the linear segment below 0.0031308 the level is v·255·12.92. Above it the level is 255(1.055·v^(1/2.4) − 0.055). I split v = 2^e·m with getexp and getmant. 2^(e/2.4) comes from a 16-float table read by a single permutexvar. Values above 0.0031308 have e ≥ −9, and because of the clamp e ≤ 0, so clamping e below at −9 covers everything. That clamp also keeps getexp(0), which is −∞, from turning into a garbage index. m^(1/2.4) on [1, 2) is a degree-7 Chebyshev-node polynomial in t = 2m − 3. Its relative error is about 3.5e-8, so the computed level should land within roughly 1e-4 of the exact value.

I could just round that result, but the task needs bytes identical to the portable path, and near a half-level boundary float error could flip the rounding. So I measure the distance from the nearest integer. If it is more than 0.5 − kUnsure, with kUnsure = 2e-3, which leaves a wide margin over the error bound, I send that lane to the scalar SrgbEncoder::Encode, going through a spilled array and iterating the mask bits. Those lanes should be rare, so the branch is almost never taken.

Since EncodeLanes now needs the encoder and the scale table, its signature changes. Avx512Row fetches Encoder() once and keeps a function-local static RootScales, which is built once and safely. The call sites pass both in. NaN still goes through max(v, 0) first, so it stays 0. The neutral-grey check reads b, g and r, which are unchanged. Tail masking is unaffected. The pragma that suppresses -Wmaybe-uninitialized still covers the new code.

A test should compare the AVX-512 row against the portable path over every 8-bit input for several profiles, including identity and neutral ones. It should also sweep EncodeLanes on its own against SrgbEncoder::Encode across all floats in [0, 1], or at least a dense sample around every half-level boundary and around 0.0031308. Both 0 and 1 should be included, and widths that are not multiples of 16.